The test that checks whether each command stores a cell edit that is still open picks its cell by a hard-coded column number, 3 for Quantity and 5 for ID. It then clicks and double-clicks that cell by hand. If the grid's columns are ever reordered, the test quietly edits the wrong field. It also skips what a user sees first: the grid is never scrolled to the cell, the screen is never given a chance to catch up, and a disabled grid is not caught. The test should name the field it edits and open the cell the way the other grid tests do.

Today commandsStoreACellEditStillOpen takes an int column from its data. One row uses 5 for ID, and every other row uses 3 for Quantity. The test builds the index with model()->index(0, column), clicks the centre of the cell's visualRect, double-clicks, and casts indexWidget to a QLineEdit. The expected quantity depends on the check column == 3. That ties the test to the present column layout. It also copies part of what editCell in the shared user-moves helpers already does, but it leaves out the scrollTo, the letTheScreenCatchUp call and the disabled-grid check. editCell already finds the column by field name through gridColumn.

I can't simply call editCell. This test needs the editor left open so it can type "55" and then fire a menu command or EXIT while the edit is pending, and editCell always ends with Return. So I'll split editCell in the helpers. A private clickCell fails if the grid is disabled, lets the screen catch up, scrolls to the index, clicks the centre and returns the point it clicked. A public openCell(grid, row, field) double-clicks at that point, fails with "the <field> cell of row <n> did not open" if no editor appears, and returns the editor. editCell then uses openCell on its paste path and clickCell on its key-by-key path. Its failure messages switch to naming the field instead of "cell r,c", and the header comment for editCell has to describe it in terms of openCell.

In the test, the data column becomes a QString field holding "Quantity" or "ID". The expected value becomes "55" only when field is "Quantity" and the file does not refuse, and "1" otherwise. The QLineEdit cast and QVERIFY(editor) stay. The hand-written click and double-click go away. One edge case remains for the ID row: typing into ID and then exiting must leave Quantity at 1 and still one Selected row, since whatever a column cannot hold is dropped quietly.

The test should still cover every data row as before. Each command stores a Quantity of 55. The refused case leaves 1 and shows exactly one message. The ID-then-EXIT case leaves Quantity at 1. Now it does this by field name, and it fails clearly if the cell never opens.